Pasting pieces into the table editor puts them back exactly where they were copied from. They can end up partly off the playfield, at spots where a click could never place them, or stacked right on top of identical pieces already there. The paste limit also rejects pastes that would still fit in a table file. Pasted pieces should land where a click could have put them, wholly on the playfield, shifted together as little as possible. A paste should be refused only when the saved file would overflow. The File menu also needs a working New that starts an empty table.

Today `Editor::Paste` passes the clipboard text and `*root` to `PreparePaste`. It checks the result with `AdditionRefused(paste.fileRecords, paste.countedRecords)` and reads `paste.records` straight into the root. Every pasted piece therefore keeps its recorded position. Nothing checks that position against the placement rule for its kind or against the playfield edges. A paste back onto the table it came from lands exactly on the originals. The refusal also weighs the editor's own count, in which a cannon counts twice, so a paste that would save fine can still be turned away.

I want the position fix to happen on the raw records before they touch the real table. That way the root is read into once and undo sees a single addition. To know each piece's shape I read the records into a throwaway `Table` built with `NoImageLoader` and rebuild its regions. Then I ask the new `PlacementOffset` for the smallest shared move, passing the real root so it can step away from exact overlaps. If no move fits every piece at once, the paste stops with `PasteNoRoom` and the table stays untouched. Otherwise I add the move to the first two bytes of each record, skipping `kEndOfList` and `kGroup` records, which probably hold no position of their own. The casts back to `uint8_t` are fine only because the move range is held to valid positions, so that invariant matters.

For the limit, `PreparePaste` no longer needs the table. It reports `tooMany` when the text alone is too big, and that case gets `TooComplex` instead of the generic not-a-table message. The real check compares `FileRecordsAfter(paste.fileRecords)` with `kMaxRecords`, the way the file counts records. The editor's `recordCount` still counts a cannon twice, as a click does. I count cannons while shifting and add `fileRecords + cannons`, which keeps the two counts in step with hand-placed pieces. `PreparePaste` itself has to change in its own file, and `AdditionRefused` may now be unused here, which needs a look.

File › New fits the same path as opening a file. I move the back half of `OpenTable` into a private `ReplaceTable`, which resets the tools, stops play, forgets the pieces and marks the table saved with a fresh history. `NewTable` then hands it an empty file: a zeroed header starting with "BWT", plus one zero end record. This relies on the zero record reading as end-of-list, which I should confirm.

Tests should cover several cases. A piece copied near an edge and pasted must come out fully on the playfield. A paste onto its own source must be shifted away from it. A paste with no valid offset must leave the table unchanged and report the message. `recordCount` after pasting a cannon must match what clicking it in would give. A paste that fits the file limit but not the doubled count must now be accepted. New must yield an empty, saved table with no file path.